The main processor's input pass on a stereo block measures the incoming samples, scales them by the headroom cut and measures them again. The sums of squares it takes are the slow, sample-ordered kind, even though the meters and the make-up gain only need that exact ordering now and then. We want this pass to use the quick measurement the rest of the block code already uses. Results must still match the ordered sums wherever the tolerance leaves a decision in doubt.

Today measureAndScale takes two channels and returns an InputMeasure: the sums of squares and peaks as the block came in, for the meters, and the scaled block's summed RMS and largest sample, for the make-up gain. Every sum is added strictly in sample order, one chain per channel. measurePairQuickly already exists with a tolerance callers depend on, and MakeUpGain's quickBlockRatio already works from quick output sums. So the input side is what keeps this pass slow.

I'll replace the function with measureAndScaleQuickly. It returns the quick PairLevels for the input, plus the scaled block's quick sums and peak. There is a catch: once the block is scaled in place, the ordered sums can't be rebuilt. So the caller passes two buffers, keptLeft and keptRight, and the pass copies the unscaled samples into them. MakeUpGain can then recompute the ordered level, from each kept sample times the gain, squared and added in order, only when the quick sums fall out of range or measurable() or the ratio lands within tolerance of a threshold. The meters get the kept copy as well. That means SubProcessor needs a keptInput buffer sized in prepareToPlay, and the meters and MakeUpGain need quick entry points.

The scaled sums are said to hold only where no sample is NaN, and the input peaks keep PairLevels' hasNaN meaning. The test should fill the kept buffers with junk first. It should then check bit for bit that the kept buffers equal the input and the scaled samples equal x * gain. It should also check that the quick sums stay within the tolerance across lengths around the vector widths and over denormals, overflow, NaN and infinities.